The comment on SpecialFolder describes only the Linux behaviour, yet the reader is now being built for Windows too. On Windows the folders come from the system's own calls, are lowered (A to Z only) and end in "\". The header should say what every caller may rely on whatever the platform, and then what each platform gives, so nobody wrongly expects the Linux private-folder rules on Windows.

Today the comment on SpecialFolder in this header reads as if there were one behaviour everywhere. It says letter case is kept, describes the per-process "TEMP" folder under $XDG_RUNTIME_DIR/folivra or ${TMPDIR:-/tmp}/folivra-<uid> along with its fallback and cleanup, and says "WINDOWS" and "SYSTEM" give "". That is true of the POSIX implementation, which keeps case and returns "" for anything other than "TEMP" and "CURRENT". On Windows it is wrong. The test helper for Windows shows "TEMP" there is the folder TMP names, lowered for A to Z and ending in "\", so a caller reading the header would expect the wrong thing.

I will keep the shared contract at the top: a folder path ending in the platform's separator, and "" for any other name. Under it I will hang one paragraph per platform and point to docs/platform.md. The Linux text I move as it is, and "WINDOWS" and "SYSTEM" giving "" becomes Linux-only. Splitting the header per platform I reject, since both builds share this one declaration. The tests already move toward this split: Temp() compares against the path UseTempFolderIn returns instead of a hard-coded "/run-" path, and that should pin down the Windows lowering and the trailing "\". docs/platform.md probably needs the same split, which still needs a look.